The spot-click real-program test keeps its own copies of the spotting window's name and of the mark that a lost spotting link puts at the start of the main window's title. It also keeps its own helper that reads that title through the operator. Other real-program tests need the same title check when a link drops and comes back. Copying these pieces into each test invites drift: if the mark text changes, one copy gets updated and another silently tests the wrong thing. The test harness should provide them once, and this test should use that shared version.

Right now TestSpotClickReal defines kSpottingWindow and kLostMark at file scope. It also has a private title() member that runs getwindowname on run.mainWindow() through run.op() and returns the name. clusterBackLeavesNoLossOnTheMessageLine uses title(run) in two waits. In the first, after dropClient(), it waits for the title to start with kLostMark. In the second, after showSpots and a second connection, it waits for the title to stop starting with it. In both, the title goes into the failure message. None of this is specific to spot clicking. It is knowledge about how the program marks a lost link, and ProgramRun already owns the main window id and the operator.

So the shared header that already holds kMainWindow, kStationDialog and kLogQuestion gains kSpottingWindow and kLostMark, with a comment on what the mark means. ProgramRun gains mainWindowTitle(), which does exactly what title() did using its own op_ and mainWindow_. Putting it on ProgramRun rather than as a free helper fits, because mainWindow() is already there and every caller has a run in hand. In this file I drop both constants and the title() declaration and definition, and point the two waits and their messages at run.mainWindowTitle(). The behaviour should be identical: the same command, the same window, the same prefix check.

The edge case is duplicate definitions. If this file keeps its own constants while the header now defines them, it won't compile, so they must go. Any other test file with a local kSpottingWindow or kLostMark needs a look for the same reason. No new test is needed. The existing drop-and-reconnect test still pins down that the mark appears at the start of the title and then clears, now through the shared path.